Several test names and comments use vague words like "transcription", "as stated" or "worked tables" that don't say what is checked. In the semi-planar bilinear warp test, the name and header should say the kernels are compared against a per-pixel reference. That way a failure report reads clearly without opening the file.

This file checks the semi-planar bilinear kernels, modes 0 and 1, against a function named reference that applies the rules pixel by pixel over a table of cells. The header comment calls that function a "transcription", and the test is named KernelsMatchTranscription. Neither word tells a reader what the comparison is, and "transcription" suggests the reference was copied from somewhere. What it actually is: a plain per-pixel reference. The same wording shows up in the uint8 and YUV warp tests and in several other suites, so I'm renaming the warp tests the same way so the names stay consistent.

Here I'm only changing the header comment and renaming the test to KernelsMatchThePerPixelReference. The reference function, makeImage, the cell table and the assertions all stay as they are. No behaviour changes, so nothing new needs pinning down. I still need to check that nothing else filters tests by the old name, such as a gtest filter in the build or CI scripts.